When the setup runs under a service account it fails with an ordinary error, which probably shows a box on a desktop that nobody sees, so the run waits for ever. That failure should go only to the record, as a quiet run's does. The comment on RegisterExperts should also state correctly which failure each case raises.

Today MakeSureOfTheAccount throws a plain Exception with kServiceAccountMessage when WhoseRegistry reports a service account. That is probably reported like any other failure, in a box that no person will ever close. The comment on RegisterExperts is also out of date. It lists only ERegistryException, Exception and EAbort. It leaves out the EExplained cases: Delphi that the user never started, and a toggle that finds no applicable row. It also leaves out EAbort when a question box could not be shown, which kQuestionNotShown now covers.

I will add an EUnattended subclass of Exception, with its text built as a Chinese-code-page ScreenText, and throw it for the service account. Forcing Quiet would not work, because RunOptions is fixed before the account is known. A class of its own tells the report handler what to do, the same way EAbort and EExplained already do. The handler still needs to be checked to make sure it writes EUnattended to the record only.

MakeSureOfTheAccount should also return the Account, so that ReportStatus can give it to StatusBox for the /status note about another account. A test should check that a service-account run shows no box and leaves a record entry. The reworded comment should list every path.